In the heating page's sum formula for q_H,HE, the last term prints as "+ S" with subscript "aqg,HE)". That abbreviation does not match the notation used elsewhere, and readers cannot interpret it. The term should read as a sum over alpha_g times q_g,HE, written in the same style as the other formula texts. The drinking-water page has the same flaw.

HeizungZeichnen builds row 36 with b.F. The pairs in the list appear to be main text and subscript. Right now the fourth pair is {"+ S", "aqg,HE)"}. It squeezes a summation, a weighting factor and a heat term into one cryptic run. The spelling check in the other file lists "S aqg" and "aqg,HE" as forbidden. So this page would probably be flagged by SchreibweisenPruefen, and those entries are probably meant to catch exactly this text. I'll split the term into two pairs: {"+ Sum(alpha", "g "} followed by {"q", "g,HE))"}. This follows the existing " Sum q" convention in column 0 of row 36 and avoids "Summe(" and the Formelmarke bytes, which the checker also rejects.

The closing parentheses have to balance. The inner ")" closes Sum(, and the outer one closes the opening " (q". TrinkwasserZeichnen needs the same change with TW in the subscripts. A test should render both pages and confirm that ZeileEnthaelt finds "+ Sum(alphag qg,HE))" and that no schreibweise befund comes up. The row may now be wider, so it is worth a look that it still fits within columns 1 to 6 before the unit at 6.